Importing a drill tape into a job that already has live drill tools currently behaves two different ways. If the tape's tool numbers happen to miss every tool in use, they keep their own numbers and no notice appears. Otherwise they are offset past the job's highest tool. The wanted behaviour is that imported tools always start after the job's highest live tool, and the usual offset notice appears whenever there is an offset. Imported tools then never mix with the job's own, and the result does not depend on which numbers the tape happens to use.

The reader adds DrillToolOffset, the highest live tool before the import, to each tape tool. It also records every tape tool in TapeTools. After the run, ImportDrillTape checks whether the import should fall back. It asks ToolsCollide whether any tape tool is outside 1..kToolCount or is already live. It also checks whether any new entity's tool, minus the offset, is missing from TapeTools, which is the case for a hit made before any tool change. If the import was kept, the offset is positive and nothing collides, it moves every new entity back down by the offset. It shifts the ToolTable and ActiveTools entries down, restores the offset slots from the `before` snapshot, and sets DrillToolOffset to 0. That second path is the inconsistency. It writes over stored tool records at the lower numbers, and it also makes the notice depend on the data.

I am removing that fallback completely rather than trying to refine the collision test. That means deleting ToolsCollide, the TapeTools set and its insert in DrillTool, and the renumbering block. The offset path becomes the only path. The file header comment also needs rewriting.

Tests need updating. A job with T1 and T2 importing T3 and T5 should give an offset of 2, holes on T5 and T7, and the T5 and T7 records written while T3 stays untouched. One box with the offset text should appear. The slot sample tape should now show two boxes: the offset notice, then the routed-moves notice.